The quote builder helpers, buildQuote, QuoteBuilder, NamedQuote, sampleQuote, sampleReportData and quotesFailingEachCheck, currently sit in the testing area under the testing namespace. Other code now needs to build quotes outside of tests, so the builder should move to the emulator area as its public home, with its own namespace. The quote decoder tests and the fuzz harness should then use it from there. The tests must keep checking the same things as before.

The decoder test file includes "testing/quote_builder.h" and pulls buildQuote, QuoteBuilder (aliased as Builder), NamedQuote, quotesFailingEachCheck, sampleQuote and sampleReportData from the testing namespace. The fuzz harness has a knownMessage check that builds its set of message shapes from tdx::testing::quotesFailingEachCheck. Once the builder header lives under emulator and its contents are in an emulator namespace, both places name a header path and a namespace that no longer exist. That is the whole reason for this edit. The decoder itself does not change.

The simplest fit is to rename at the point of use: switch the include to "emulator/quote_builder.h", point the using-declaration and the Builder alias at emulator, and qualify the remaining calls with emulator. Inside tdx::quote_decoder the name emulator probably resolves to tdx::emulator, the same way testing resolved before. I could keep a testing alias namespace as a shim to avoid touching callers. But that would leave two names for one thing, and the builder is meant to stop being test-only. "testing/temp_dir.h" is a separate helper and stays where it is. In the fuzzer I also split the long for-loop line while renaming it.

Other files need a look: the build rules that list the builder sources and link them into the test and fuzz targets, and any other user of tdx::testing quote helpers, such as an emulator binary. A stale user would fail to build, so it would not slip through unnoticed. No new test is needed. The existing cases are what should still pass unchanged: each seed quote rejected with its message, the well-formed quotes written back byte for byte, and extra bytes changing nothing else. Those confirm that the moved builder produces the same bytes as before.